Firmware-version text in the port search and voltage text in maintenance each format numbers the same way: general format, a fixed number of significant digits, "E" for the exponent, and the decimal mark of the operator's locale. Each keeps its own copy of that code. I want one shared, tested way to write a number like this, so the two cannot drift apart and later callers can reuse it.

At present `FirmwareText` in PortSearch and `VoltageText` in Maintenance each call `std::to_chars` with `chars_format::general`, using 7 and 15 significant digits. Each then swaps '.' for the global locale's `numpunct` decimal point and 'e' for 'E'. The only real differences are the value type (float or double), the precision, the buffer size, and the "v" that `VoltageText` appends. I'll move this into the shell's number helpers as a function that takes the value and the digit count. That module already includes `<charconv>`, and I'll add `<locale>` to it. The two callers become one-liners, and their `<charconv>` and `<locale>` includes can go. A 64-byte buffer holds any general-format double up to 17 digits. A float widens to double without loss, so the firmware text should stay the same.

The test should treat C's "%.7g" and "%.15g" output as the expected result, differing only in the decimal mark and the capital E. It should cover these cases: a fraction at both precisions, a negative, an integer, an exponent without a fraction (1E+20), a small value with a two-digit exponent, rounding into exponent form, and zero. I'll run each case under a comma-decimal global locale and under the classic locale, then restore the previous global locale.